When a test run picks a row in a list item, that choice gets recorded as an edit. Ctrl+Z after a later drawing edit then disturbs the list's shown row. The row a run chooses should stay out of the undo history and out of the saved file's tracked state.

Today the `Fields` overload for records of `ListItem` includes `selected_row` among the recorded fields. That field only reflects which row is currently shown as chosen, and no file keeps it. Because it sits in the tuple, the history probably sees a test run changing the selection as a difference. Undoing a later edit, such as a drawn rectangle, can then restore or step over the row the run left. The fix I'm aiming for is to drop `selected_row` from the tuple and declare `kUnrecordedFields<ListItem> = 1`, with a comment saying why. The specialisation probably exists so a field-count check still accounts for the member that is deliberately left out. That seems better than special-casing selection inside the undo code, because the field simply isn't part of the design.

I still need to check that whatever consumes `kUnrecordedFields` handles a nonzero value for this type. I also need to look at how saving and loading behave when `selected_row` is no longer listed among the fields.

A test should replay a run that chooses a row, end it with Esc, draw a rectangle, and press Ctrl+Z. It should then assert that only the list is left on the page and that the chosen row still shows in the selection colour.